Parsing attribute text has two faults. A quoted string of exactly the longest length the buffer holds (127 characters) does not close its statement, so otherwise valid text is rejected. Parsed strings and hotspots also carry leftover stack bytes behind their terminating NUL. A block should depend on the text alone, down to every byte.

`readWord` clears only `buffer[0]` before reading. Whatever the stack held past the terminating NUL stays there and is copied into the caller's block, into `userString` or a hotspot's `label` and `text`. The same applies to `KalHotSpot spot` in `readHotSpotStatement`, which is declared without an initializer. Two parses of the same text can therefore differ byte for byte. I zero the whole buffer with `memset` over `size` and value-initialize `spot`. Checking only up to the NUL is the other option, but it would hide the dependence rather than remove it.

The second fault is at the boundary. The copy loop stops once the buffer is full, so a quoted string that fills it exactly (taken + 1 == size) leaves its closing quote in the text, and the statement then probably fails. After the loop, if the word is quoted, the buffer is exactly full, and the next character is the matching quote, I consume that quote. A longer string still leaves its rest in the text.

Tests should check that 127-character strings in a hotspot and in userstring complete and let a later statement such as angle(90) apply, while 128 characters still give result 0. They should also check with memcmp that a short string after a long one leaves zeros behind it. The fuzzer's sameBlock can then compare whole blocks bytewise.